In Ball::SetUp, the comment on the body sprite's random rotation says only that 3.14 is used instead of pi "as it was". It does not say why the turn is random, how small the error is, or why it must stay. Someone tidying the code could swap in pi and change how recorded demos look. The comment should give the reasons.

The code sets mBodySprite->mRotation to 2 × 3.14 × (Platform::Rand() % 100) / 100, so one of 100 turns is picked. The turn exists so that bodies of one colour do not all look identical. Since 3.14 falls short of pi, each step is about 0.05 % smaller than a hundredth of a circle. On a round body that difference never shows. The reason to keep 3.14 is replay: a game played from a given seed, such as a recorded demo, should show its bodies at the angles it always has. Switching to pi would shift every nonzero angle slightly.

I change only the comment and leave the expression alone. The rewritten comment covers three things: the purpose of the random turn, the size of the shortfall and why it is invisible, and the demo reason for keeping the constant. Behaviour stays exactly the same, so no new test is needed.